When the preprocessor's output buffer is written to the output stream, a short or failed write goes unnoticed. The run can lose output, for example on a full disk, and still look successful. Such failures should be detected and reported with the system's reason, and the run should end with a failing status.

Today flush_buffer and the oversized-chunk path in the write routine call std::fwrite and throw away the count it returns. A write that falls short leaves no trace. By the time options_finish_output_files flushes and closes the files and reports failures, errno has long been overwritten by later calls, so the real reason is gone. I want to compare each fwrite's result with the length asked for. On the first mismatch I save errno in output_write_errno, which is probably declared elsewhere for the finishing code to read. Later failures leave it alone, because the first reason is the one worth reporting. If errno happens to be 0, I fall back to EIO so a failure is never recorded as "no error". For that I need cerrno.

I'd rather keep one small helper than scatter checks or abort in the middle of the run. Output keeps flowing and the report comes once, at the end. A test should fill a device or FIFO that fails writes and check that the message names the right reason and that the run exits with status 1.